With background writing on, the logger's thread starts writing about a millisecond after the first line of a burst. A card tap logs about a hundred and fifty lines over the few milliseconds of its road, so the writer's system calls into syslog and standard error run while the tap is still being handled, and the tap's verdict comes roughly a tenth later. The writer should hold off until a burst is over and then write it in one go. A stream of lines that never pauses must still be written promptly, long before the queue fills, and stopping must not be delayed.

Today the writer thread marks itself sleeping and waits on m_work when the queue is empty. Once a caller wakes it, it sleeps for a fixed GatherTime of 1000 µs, then swaps out the whole queue and writes the batch. As I read the loop, that gather sleep only happens on the path where the writer had actually gone to sleep. Lines that arrive while a batch is being written are picked up straight away on the next pass. A tap's burst is longer than one millisecond, so the writer wakes in the middle of it and keeps writing in step with it. Where no syslog daemon listens, that is three system calls per line, and they compete with the card's road.

I want the writer to wait for a pause instead of a fixed time. I'll add a gather step that remembers how many lines have been handed over, drops the lock, sleeps QuietTime and checks again. It returns once no new line came in that interval. A plain counter, m_posted, bumped in the post path under the lock, makes "did anything arrive" an exact comparison. I can't simply use wait_for on m_work, because callers notify only when m_sleeping is set. Having them notify on every line would bring back the line-by-line wake-ups the gathering exists to avoid. The gather also has to run when lines piled up during the previous write, since that burst may still be going on.

A burst that never pauses needs limits. I'll cap gathering at LongestGather, 20 ms after the first check starts. I'll also stop once half of MaxWaiting is queued, so callers never block on m_room while the writer is only waiting. And I'll return at once when m_stopping is set, so switching off and the fatal and exit flushes aren't held up. The existing tests for those paths still deserve a look afterwards. The function returns with the lock held, because the caller swaps the queue right after. I also need the cstdint include for the counter.

The test should pin down the steady stream. It logs a line every 0.1 ms until something reaches the capture, with an upper bound of 2500 lines. It then checks that something was written, and after switching background writing off, that every line arrived in order. Because the capture is read while the logger thread writes, it needs an atomic count of written lines, reset in init. The test should fail if the writer waited for a pause that never comes, and stay far from the 5,000-line half-queue limit, so it really exercises the time cap.